The bench runner's output does not show the size of a frame record. That size matters: the run loop steps through the records at every node, and a size that is not a power of two costs a multiply there, which raises even the "base ns/node" floor. The output also does not show which revision's interface the runner was built against. Both should appear before the table so runs can be compared. The usage note should show the runner pinned to one CPU, as the other benches are.

Today main reads the ticks scale and goes straight to the table header. Nothing records the FrameRecord layout or the interface revision behind a build. Records lie side by side and the loop indexes them per node, so a record that grows past a power of two, say to 264 bytes, changes every row's cost. Without the size printed, a jump in "base ns/node" between two builds looks unexplained. I will print the size with %zu from sizeof(FrameRecord) right after the scale is read, and explain the reason in the header comment.

For the revision line I want the shared Bench::PrintBase in the bench support header, not a printf of my own, so every bench reports the same thing. It prints only when CORVANE_BENCH_BASE is nonzero, so a build of the current tree shows no extra line. I still need to check that the runner's build target finds bench/BenchSupport.hpp on its include path. The usage line gets "taskset -c 2", like bench_frame_stamp. This is a benchmark, not a test, so nothing here asserts the size. Keeping the size a power of two belongs in a FrameRecord unit test.